When an NC file is opened, the load set-up always offers the millimetre/inch choice from the start-up default unless the settings file beside the program sets "Units". A program that selects inches with G20 still starts out offered in millimetres, and the user has to notice and fix it. The dialog also needs to keep the tool table and parameter file the user picks. A file inside the program's folder or below it should be remembered relative to that folder, so the settings still work when the folder is moved. A file elsewhere should be remembered as an absolute path.

Today `NCLoadSettingsOf` resolves the tool table and parameter file with a local lambda. It leaves a setting alone when the setting or `ncPath` is empty, keeps absolute paths, and joins relative ones onto the NC file's parent folder. Nothing goes the other way, from a path the user picks to what is stored. Nothing looks at the program to see which units it declares. The units offered come only from `PageSettings::Units`, whether that was loaded from the settings file or is the default.

The offered units follow a clear order of precedence. An explicit "Units" in the settings file wins, so I check `info.has("Units")`. Next comes the unit the file itself selects first, through `kerfo::ReadSource` and `kerfo::DeclaredUnits` from the interpreter headers. That is a scan of the source only, with no run of the program. Last comes `s.Units`. I return the file's own choice through an optional `declared` pointer, as UNITS_MM, UNITS_INCH or 0, so the dialog can show or compare it. A path of "-" means standard input, and reading it here would consume it, so I skip it. A file that cannot be read just falls back to the settings.

For storing a chosen side file, I make both the chosen path and the NC folder absolute and lexically normal. Then I take `lexically_relative`. If the result is empty, is ".", or starts with "..", the file is not under the folder, so I keep the absolute path. An empty NC folder means the current directory. A normalized folder ending in a separator has an empty filename, so I strip it, or the relative computation goes wrong. If `absolute` fails on the chosen path, I hand back what I was given. With no `ncPath`, the absolute path is all there is. The reverse mapping keeps exactly the behaviour of the old lambda, moved into a shared function `SideFilePath` so the dialog and `NCLoadSettingsOf` read settings the same way. I declare both in the header with comments on what they store.

Tests should cover several cases. A file in the NC folder or a subfolder gives a relative name. A sibling folder and a parent folder give absolute paths. Empty input stays empty. Store-then-resolve gives back the original file. For units, an explicit "Units" overrides a G20 file, and a G20 file with no key offers inches. A file declaring nothing, an unreadable file and "-" all yield `s.Units` with `declared` set to 0.